The canvas script layer reaches the window glue through six loose global function pointers. Most start out null, and every call site has to remember its own null check. Some check and some rely on a default, so it is easy to add a call that crashes when nothing was wired. The node layer's "node freed" hook works the same way. I want these seams to behave the same as the rest of the program's layer seams: one named table per layer that is always callable, with harmless defaults. The start-up code that wires the layers together should then read uniformly.

Today the canvas script file declares six separate globals: gi_render_hook, gi_edit_hook, gi_shift_hook, gi_text_hook and gi_gone_hook, all null by default, and gi_pcall, which defaults to plain_pcall. Every use guards itself in a slightly different way. m_text bails out early when gi_text_hook is null. m_shift writes dx and dy and then calls the shift hook only if it is set. m_render requires both a record and a hook. m_edit returns before it touches callbacks when there is no edit hook. gone() in the same file checks gi_gone_hook. The node layer has a nullable cn_gone_hook that release() checks, and gi_open installs gone into it.

The real cause is that "not wired" is spelled as null, so every caller carries that knowledge. Other seams already use the shape I want. The start-up file wires gr_ops, cls_ops, cap_ops, dw_ops and more as tables with defaults, and the command layer's cmd_pcall becomes a one-field cmd_ops in the same step. So I am folding these into a struct gi_ops with render, edit, shift, text, gone and pcall, plus a struct cn_ops with gone, each initialised to small static no-op functions. I could have kept the separate pointers and only given each a non-null default. But that leaves scattered globals for the start-up code to assign one by one, and it would not match the *_ops convention the wiring file now documents. Grouping them also puts the contract comments in one place in the header.

The defaults must keep today's behaviour where nothing is wired. no_render and no_shift do nothing, which matches skipping the call. no_text returns 0 and no_edit returns 0. m_text ignores the return value anyway, and m_edit returns early on 0 exactly as it did when the hook was null, so the callback reference is neither released nor replaced. no_gone does nothing, and the gi gone() still goes on to unref the callback. pcall keeps plain_pcall. One ordering detail deserves care. m_text previously returned before reading height and face when there was no hook. Now it reads them and calls the no-op. gi_int and the string check on argument 4 look side-effect-free, so that seems fine, but it is worth a quick confirmation. m_render still requires a non-null record, as it did before, so the render call still never sees null even though the contract says rec is possibly null.

The cn_ops.gone default matters because gi_open does cn_ops.gone = gone, while node tests run without gi at all. release() now calls unconditionally, so the default has to be present from static initialisation. The node test's TearDown can no longer reset the pointer to null. It has to install a no-op lambda, since a captureless lambda converts to the function pointer.

Callers elsewhere have to move too. The gi test fixture assigns gi_ops.render, edit, shift and text. The node tests assign cn_ops.gone. The window glue that set the gi_*_hook pointers needs a look so it can assign gi_ops fields instead. The start-up file now includes gi_lua.h, probably so the canvas ops can be filled there next to the other wiring. Any remaining references to the old names will fail to compile, which makes the sweep easy to check.

For tests, I want to pin down that a fresh state with no glue wired behaves as before. Calling render, shift, text and edit from script must not crash, edit must leave any existing callback untouched, and clearing nodes must run the default gone safely. The existing fixture should keep proving that wired ops are called with the same arguments, including shift receiving the old dx and dy. The node test that checks children are freed deepest first should still see the same order through cn_ops.gone.